The mixing curve's search for the fraction of stock B that gives a target pCa lives in one long routine. It should stop once pCa is within tolerance of the target, and cope with a bracket end where no free Ca++ exists.

Today Bracketed first narrows the bracket from remembered probes. It then runs Brent's method inline, with locals a, b, c, d, e and their g values, inside the step loop. I want the bracket-closing part to be its own private member, Closed, taking target, lo, hi and the row. The per-step Brent bookkeeping goes into a free helper that works on one state struct and returns the next fraction to calculate, or nothing when done. That keeps the engine calls and best-outcome tracking in the member while leaving the numerics testable on their own.

Nothing is returned when the bracket is closed to FractionTolerance, or when |g(b)| is within PCaTolerance. The PCaTolerance comment has to say it now serves as this stopping rule too. When g at c is infinite (no free Ca++), pCa grows like -log f, so interpolation is useless. Probably the right move is to step geometrically toward c. Tests should pin down convergence near such an end and the early stop at the pCa tolerance.